Every column a line's reader takes goes through the export row's checked accessor, even when the index is plainly in range, and these reads happen for almost every field and rule of every line. I want in-range reads to go straight to the line's text. A missing or negative column must still stop the run exactly as it does now, and replaced columns must still win.

Today Colonne::Testo first checks the replacements (m_sostituite with the m_sostituita bitset for columns below ColonneRicordate). When there is no replacement, it returns m_riga[colonna], which is the checked way into RigaEsportazione. Riempita passes through Testo, so each of its reads pays for that check. I'll have the row hand out its column array through a small accessor that says plainly the caller does its own bounds check. Colonne keeps that pointer and the count when it is built and indexes the array directly when 0 ≤ colonna < count. Anything else still goes to m_riga[colonna], so the "missing column" stop and its message come from one place. I'm not copying the columns: the pointer is enough because Colonne already holds the row by reference. I still need to check that nothing changes the row's column vector while a Colonne is alive.

Alongside this, LeggiImporto and Semplice should read through Testo and parse with ValoreNumerico or ValoreSemplice. A replaced column and an original one would then parse and report errors the same way. Tests should cover four things: a replacement still overrides, an in-range column returns the same text as before, and a negative column and one at the count both still stop the run.